The system terminal view offers no way to select text with the mouse and no way to copy or paste through the clipboard. A user can't grab output from the terminal, and can't hand a block of text to the program running in it without typing it by hand. We want mouse selection in the terminal, with the selected cells shown inverted so it is clear what will be copied. We also want copy and paste. A paste must be fed to the program at a pace it can accept, so long pastes are not lost.

Today the view keeps two stacked surface widgets and flips between them. RefreshTimerTimer renders the terminal into the hidden surface's image, shows that surface, hides the visible one and swaps the Visible_ index. A second timer, BlinkTimer_, drives blinking. Nothing tracks a selection, nothing touches the clipboard, and the surfaces are plain child widgets. Because of that, mouse events would land on whichever surface is on top rather than on the view.

To draw the selection, I'll invert the selected cells after the renderer has painted the hidden image and before that image is shown. Doing it as a post-pass on the image keeps the renderer unaware of selections. Putting the selection into the renderer would tie terminal state to UI state. For each row from Selection_.First().Row to Selection_.Last().Row, Selection_.Columns(row) gives the column span, and InvertCells XORs the RGB of those pixels. A new helper in the renderer's file does this because it knows the cell geometry. It covers each cell's outline and gives the last column an extra pixel. An empty selection skips the pass, and an empty span (first > last) returns early.

Mouse handling belongs on the view, so the surfaces become transparent to mouse events. Otherwise, presses would hit the surface that happens to be on top at that moment. Pasting can't just dump everything into the program at once. A third timer, PasteTimer_, with interval PasteInterval, runs only while a paste is waiting. It is stopped in the destructor alongside the others. Its slot, PasteTimerTimer, and the clipboard code go in a separate source file so this one stays about drawing and timers. The header needs the new members declared.

Tests should pin down three things. After a refresh with a selection, exactly the selected cells are inverted, including the last-column extra pixel. An empty selection leaves the image untouched. A long paste is delivered completely, and the timer stops once the paste is drained.